DarkIconProvider's public header exposes a static helper that recolours an SVG's ink for dark surfaces, though only the provider itself needs it. It should become a private detail of the provider, and the dark-theme test should still prove that the icons it serves actually change.

Today `darkened` is a public static member of `DarkIconProvider`, declared in the header with its comment. Its definition walks the `Inks` table and replaces each light colour with its dark counterpart in the SVG bytes, which it takes by value. The table already sits in the anonymous namespace, and `requestImage` is probably the only caller. So the natural home is a free function in that same namespace, next to `Inks`, with the comment moved along. I prefer this to keeping it as a private static: a private member still sits in the header and still asks readers to think about it. The replacement logic, including the order of the table, stays as it is.

Anything else that calls `DarkIconProvider::darkened` would stop compiling, so I still need to check for callers, the tests most likely. The check in `darkThemeLightensTheIconsInk` should go through `requestImage` only. For ink-only icons it should assert that the served image differs from the plainly drawn one, before the ink-range checks, so a recolouring that silently does nothing cannot pass.